Download failures still come out as fixed English strings, for example when the address has no host or its port is out of range, when the request cannot be set up, or when the answer exceeds the size cap. Announcement errors are otherwise shown in Chinese and can be translated. These messages should be too, so users see a consistent, localisable reason.

Today the HTTP code writes failures into a plain std::string error on HttpOptions: "the address names no host or a port out of range", "the request could not be set up", "the answer is larger than N bytes", and "cancelled". The announcement fetcher then wraps that string with Message::literal, so the translation catalogue never sees it. The fix is to make the error a text::Message. Our own failures get new message identifiers. The cancel case can reuse the existing AnnouncementCancelled identifier. libcurl's strerror text plus its detail stays a literal, because we can't translate it.

Adding identifiers means updating the enum before Count, the default Chinese string table and the QT_TRANSLATE_NOOP table in this file. All three must stay in the same order. The too-large message takes the byte count as a literal %1 argument. Clearing the error becomes assigning an empty Message. The test should check the rendered default text for each case: the host message, "回答大于 10 字节", "已取消", and an empty error when a response arrives.